On X11, windows ignore the desktop's resolution: on a HiDPI screen everything is drawn at one screen pixel per layout pixel and looks tiny. Skinned windows also get no drop shadow, even on a compositing desktop. Windows should draw at the desktop's scale and show their skin's shadow when the desktop can blend it.

Right now the X11 backend's CreateNativeWindow takes, besides a handle and a title, only a size and a corner rounding. X11Window sets a hard shape mask when the corners are round, and nothing ever asks the display how dense it is. To fix this, the backend needs an integer scale that it works out once, from the desktop's Xft.dpi resource or else from the primary monitor's physical size. It exposes that through a Scale() override, and Window sizes its cairo surface from it. Window creation should take one WindowShape holding size, corner, scale and an optional Shadow, instead of more loose parameters. The headless backend follows the same interface and gets a settable scale for tests.

The shadow only makes sense when windows with alpha really blend with what is beneath them. So I'm adding a Composited() check and keeping the old non-ARGB path when it returns false. When compositing is on, the round corners are drawn see-through in the content, and the shape limits input only, so clicks on the shadow go to what is beneath. Tests should check that a scale set on the headless backend reaches the surface size and device scale.